A record entry has no way to know where it sits in its store's entry list. Code that holds a TRecordEntry pointer and needs its index has to search the whole list, which costs linear time per lookup and grows badly on large tables. Each entry should carry its current place in the list. That place must stay correct when records are inserted, loaded, or reordered by sorting, including when a sort fails partway. Lookups by entry can then be direct and reliable.

TRecordEntry holds data, savedCopy, RecordData and status, but nothing about its position in entries_. I'll add a uint32_t position field with a comment saying the store keeps it. Entries join the list in two places: StoreRecord, for a fresh insert, and AppendLoadedRecord, for a load. Both push_back, so I set position to entries_.size() just before the push. MakeRoomForEntry already grows the list before an entry is made, so the size read at that point is the index the entry will get. Other places that insert into or erase from entries_ probably also need renumbering, and I still need to check them.

Reordering happens in SortEntries, which SortStore and StartAutoInc call. I don't want to change the sort itself to track indices. A private NumberEntries that walks entries_ and writes each index is simple, and it costs O(n), which is small next to the sort. The important edge case is an exception thrown mid-sort, for example by a comparator. The list may already be partly permuted. SortStore lets the exception pass out and StartAutoInc swallows std::exception and returns, but in both cases the positions would go stale. So I renumber in the catch path as well as after success. In SortStore I wrap the call in catch(...), renumber, and rethrow. In StartAutoInc the renumber goes inside the existing catch before the return. The cast to uint32_t assumes fewer than 2^32 entries, which seems fine.

Tests should check that after inserts, loads and a sort, every entry's position equals its index in Entries(). They should also force a sort to fail and check the same holds. The NotedState helper in the test support file can be used to confirm store order alongside this.